Before every call into a scripted plugin object, the browser asks the same questions about a name: is it a method, is it a property, is it a method object, is it a built-in. Today each question re-queries the target object and converts the identifier to text every time. This makes frequent calls slow. The answers should be reused while the object's members and security zone stay unchanged, and should never go stale when they do change.

Right now hasMethod turns the identifier into a string through the host and asks the JSAPI afresh on every call. The other callbacks presumably do the same, and run() locks host and api through IsUsable, LockHost and LockAPI each time. The answers only change when members are registered, unregistered or reserved, when the object is invalidated, or when the zone changes. So I want a key from the target, a version plus a zone, that I can compare cheaply. A version of 0 means nothing may be kept. In the NPObject header I hold a per-NPIdentifier map of the answers, including the built-in and method function objects.

Invalidating from outside would mean the object has to know every bridge that wraps it. A key the bridge compares itself is simpler. Edge cases: SetTarget must clear the map. The map needs a size cap so pages that read many new names cannot grow it for good. The identifier text must be copied, because the questions may run script. Tests should check that the map is reused on an unchanged key and refreshed after a register, unregister or zone change, and that a version-0 target is never kept.